The program can only fit with simulated annealing. Modes fit and err always go through the Boltzmann/annealing solver, and nothing on the command line lets a user choose a different fitting method. We want a maximum-entropy fit as a selectable alternative, with annealing kept as the default so existing invocations behave exactly as before. In err mode the alternative should also give an uncertainty estimate. The choice should be made on the command line, before the input file, using `--solver <name>`. An unknown name should be rejected with a clear message before any run directory is created.

Right now run_mode handles modes fit and err inline. It builds a BoltzmannME, runs Lagrange_siman, computes distribution statistics, and in err mode runs MC_error with write_results attached. After that it decides whether the run failed from output_failed, the finite flag and the McStatus, writes the table and the plot scripts, and returns. main treats argv[1] as either --help, --version or the input path, so there is no place to pass a solver choice.

My plan is to move the fit and the error estimate out of run_mode into a helper, fit_and_estimate. It takes the solver name, returns an McStatus, and sets finite through a reference. That leaves run_mode's failure logic and output writing untouched for every solver. The annealing branch keeps its current body. The maxent branch calls maxent_fit. If the fit is not ok, it returns kMcDone and writes nothing to finite, so the failure has to show up through model state or output_failed; that still needs a look. If the fit succeeds, the branch computes stats and checks results_finite. In err mode, and only when the fit is finite and no interrupt is pending, it runs parametric_bootstrap with a replicate solver built from the fit and the same write_results callback. Feeding the bootstrap from the fitted solution makes more sense than refitting each replicate from scratch.

For arguments, I only accept --solver as the first argument, followed by a name, and then shift the index that the rest of main reads from. That keeps argument handling simple and leaves `prog input` and `prog --help` working as they do now. A missing name or an unknown name prints a message and exits with 1. This happens before install_interrupt_handlers, read_run_inputs and open_run_directory, so a typo leaves no run directory behind. The unknown-name message passes the user string through printable, which is why text_lines.h gets included. The messages also mention gaussians, even though only annealing and maxent pass the check. That name is probably planned, but anyone picking it today is rejected.

Edge cases: `--solver` with nothing after it, `--solver maxent` with no input file (this should print kUsage), and `--solver maxent --help`, which should still print help. Because --solver is only recognised at argv[1], it has no effect if it comes after the path. I also have to make sure maxent_fit.h and bootstrap.h actually provide MaxentResult, maxent_fit, maxent_replicate_solver and parametric_bootstrap with these signatures. Passing nullptr as the last bootstrap argument needs checking against whatever that parameter expects. The help text probably needs updating to list the option too.

Tests should cover several things. Default runs must give the same results as before. `--solver annealing` must match the default. A missing or unknown name must exit with 1 and create no directory. A maxent fit run must write the table and plots. An err run under maxent must return kMcDone, or kMcInterrupted when interrupted, and must skip the bootstrap when the fit is non-finite, which should mark the run as failed.